The "Cerrar" action in Brenak cannot close the main window today, so the program has no way to end from inside its own logic. It should end the program the way the window normally closes. The project-loading state should also be tracked more reliably than with a bare boolean.

Brenak currently holds a plain `bool projectLoading` that is true while a project file is being applied. It has no handle on the window, so a "Cerrar" handler in this class has nothing to call that would end the program. I don't want Brenak to depend on the Qt window class, which would pull UI types into the shell logic. So I'm giving it a `std::function<void()> onClose` that the window sets. Brenak calls it, and the window decides what closing means.

The remaining fields stay as they are. For the loading state I'm switching to the `LoadingFlag` type from shell/LoadingFlag.h. It probably gives a scoped set/reset so that an early return or error during loading can't leave the flag stuck on. The call sites that assign or test `projectLoading` need a look so they use that type correctly. The window also has to assign `onClose`. An unset callback must not crash: "Cerrar" should check it before calling it. Tests should pin two things: "Cerrar" invokes the callback exactly once, and the loading flag reads false again after a load that fails partway.